The power-cut sweeps in the NAND test suite, and the similar heavy cut tests elsewhere, always run their full samples. Under the emulator each cut costs much more, so these tests take far too long there. A maintainer wants a smaller sample in that setting, with the full sweep still available on request and unchanged by default.

Today EveryCutResumesToTheUncutEnd calls every_cut with a fixed sample of 200, and the ring-of-one variant calls it with 80. VARDA_NANDT_ALL_CUTS=1 already forces every cut. Nothing, though, can make the sample smaller. The flash-param repair loop and the provisioning cut list have the same problem: every byte, or every 32nd. I want one switch shared by all of them instead of a separate environment variable per file. So full_size() goes into test_util.h. It reads VARDA_TEST_SIZE, falls back to a build-time VARDA_TEST_SIZE_DEFAULT, and treats anything other than "sample" as full. Unset therefore keeps today's counts.

In this file the two tests use 200 and 80 when full and 60 and 25 when sampled. The sample still has to cover both stepped PEBs and each ring, so I am shrinking it rather than dropping either test. The build configuration for the emulator probably needs to define the default as "sample", which I still have to check. A quick check is that an unset variable keeps 200 and 80, and that "sample" selects 60 and 25.